The check command's JSON report cannot name the two new import problems: a cell the import reads that holds an error value, and a formula saved without its result. Each report entry should name the problem kind and, when the problem concerns one cell, give that cell. Scripts and users can then find the faulty cell without parsing the message text.

KindName maps each ImportProblem::Kind to the short name the check command writes into JSON. It has cases for "too-many-subjects" and "class", and falls through to a break for NoData and Format. ImportProblem is gaining the kinds CellError and FormulaWithoutValue, plus a cell field in A1 form. Without new cases in this switch, those kinds get no name, and the compiler will probably warn about the unhandled enum values. I am adding "cell-error" and "formula-without-value" so they match the existing kebab-case names.

The problems loop in RunCheckCommand currently builds each entry with only kind and message. I am turning it into a block that builds a QJsonObject and inserts a "cell" key only when problem.cell is non-empty. Problems that concern no single cell, such as Format or GenderMissing, keep their current shape, so consumers see no new null fields. A test should check that, for the error_read fixture, the JSON carries kind "cell-error" and cell "H5", and that a problem without a cell has no cell key.